The recording window's timer handler builds the slope-average layout field by field, inline, right before drawing. Other recording windows likely need the same layout. It should come from one shared place so the row height and colours cannot drift between callers.

Right now TParOpnameForm::Timer1Timer fills a SlopeAverageLayout by hand before it calls DrawSlopeAverages. It sets rowHeight to ScreenHeight() / 12 and labelPanelWidth to kLabelPanelWidth, and it copies EcgCanvas, EcgGridColor and EcgPenColor from state_.settings. The "a recording window" layout is fixed: integer division by 12, plus the three colours from the settings. So I want it behind one function next to DrawSlopeAverages, declared in the header with a short comment. The function takes the Settings, the screen height and the label panel width. I pass the height and width in rather than reading them inside, because the form owns ScreenHeight() and kLabelPanelWidth, and the drawing code should not depend on the form.

The call site then becomes a single expression. I need to check whether other forms also build this struct by hand, and switch them to the function if they do. A test should pin down the result for a known height that does not divide evenly by 12, so the truncation is checked. It should also check that the three colours are copied from the settings and not left at the struct's defaults.